Drawing a long curve is slowed down by the event pump. Every step of the curve calls the host's message processing, and that call reads the clock each time only to find that the event interval has not yet passed. The clock read costs more than the step itself, so the overhead dominates. The host should check far less often while steps are cheap, and still process events and repaints on time when steps are slow.

Right now `processMessages` returns early whenever `sinceEvents_` is valid and `elapsed()` is below `eventMs_`, so every call pays for a clock read. I want to read the clock only at every stride-th call, and adapt the stride to how quickly the reads come. A fixed skip count would be simpler, but its best value depends on how long a step takes, and that varies with the curve and the machine. So I keep the nanoseconds seen at the last read in `lastReadNs_`. If the time since that read is under a sixteenth of the interval, the stride doubles, capped at 64 so that a sudden run of slow calls can delay events only a little. If the time is over a quarter of the interval, the stride shrinks in proportion, aiming at about four reads per interval, and never drops below 1. That division only runs when `sinceRead * 4` exceeds the interval, so it never divides by zero. A read that lands inside the same nanosecond simply counts as fast.

Whenever events are processed, in `processMessages` and again in `pause`, the timer restarts, so `lastReadNs_` and `skipped_` must go back to zero there too. The stride itself carries over, since the pace of the steps usually continues. When the timer has not started yet, events are processed at once, as before. A test should check three things: events still run within about one interval under a flood of cheap calls, the stride never goes above 64, and slow calls bring it back down to 1.